On the HD history window's tabular tab, the title row of the minutes grid scrolls out of view as soon as you move down the 1440 minutes, so you can't tell which column is which. On the chart, the bottom axis labels for the thinned quarter-hour ticks (every 2.5 h) probably show whole hours, which makes the marks wrong. Titles should stay visible while scrolling, and the axis labels should match the tick positions.

Right now StringGrid1 hides its horizontal header and puts the titles in row 0 in bold. The comment says that row stays in view, but it is an ordinary row, so it scrolls away. QTableWidget has no frozen rows, and the built-in horizontal header is the one thing that does stay fixed. So I'll show the header, label it, and hide row 0. I still fill row 0 in Rebuild, because existing checks like cell(w, 0, 0) read it. Rebuild also has to copy each title into horizontalHeaderItem(c). Those header items only exist if I create them up front with empty labels, so the lookup can't return null before data arrives. Right-aligning the padded numbers and fixing the list box width are layout tidying that goes with this.

For the chart, a 2.5 h tick interval needs one decimal, so the bottom axis label format should be "%.1f". Otherwise 2.5 and 7.5 probably print rounded. Where that is set in the chart setup still needs a look.

The tests should check four things: row 0 is hidden, header texts read "Time(min)" and "Min(%)" after a full load, BottomAxis tickInterval is 2.5, and labelFormat is "%.1f".